On the rotation page, the map picker lets you type to search, but a screen reader landing in its typing field hears nothing useful: the field has no name and no hint of what to type. It should announce itself as the map picker and explain that typing any part of a map's name finds it, so blind users can add maps without guessing.

makeSearchable sets the sorted map model on the combo, makes it editable, turns off insertion, caps the visible items and then tunes its completer. Making it editable gives the combo an inner QLineEdit, and that is what takes the focus. To a screen reader it is a control of its own, with an empty accessible name and description, whatever name the combo carries. The fix is to give the line edit the combo's accessible name, falling back to "Map" when the combo has none, and a short description saying to type any part of a map's name. The name is copied once, when makeSearchable runs, so callers must name the combo before this point. I still need to check that they do, and that the completer really matches on any part of the name, so the hint is true.

Other changes travel with this one. The map list model is now made through newMapListModel, and its update call is now refresh instead of catalogueChanged, so the constructor and catalogueChanged in RotationEditor must follow. The accessibility test that walks every window and its focusable controls should now find this inner field named. Its report now names an item's parent, which makes a nameless inner part like this easy to trace.